The simulated HID device cannot reproduce two real-world situations. One is a late answer that is still inside the device when the host closes it, and which arrives only after the host reopens it. The other is a device that stays on the bus but fails every write. Tests need both so they can check how the host reacts to stale reports after reconnecting and to writes that keep failing.

Today the simulator has no idea when a host opens or closes a handle. If a late fault is still running when the host lets go, `late_reads_` keeps counting and `pending_` still holds the report. Any later read, from a new handle, just continues where the old one stopped. A leftover fault has no natural moment to fire, because nothing marks an open. `write` returns -1 only when the device is unplugged or the arguments are bad.

My plan is to have the device learn about opens and closes from both front ends. SimBus calls it in `hid_open_path` and `hid_close`. The hidraw bed calls it on each HIDIOCGRDESCSIZE ioctl, which hidapi probably issues right after open, and in `on_closed`.

On close, a late answer still inside the device becomes held. On the next open, it becomes readable after a short first-poll delay. A leftover fault queues its packet on open, and its `count` sets the delay. `read` returns 0 until that due time. The hidraw pump should therefore schedule its next read at the due time instead of the fixed `read_spacing_ms`. Unplugging has to clear the held flag and the due time.

A failing-write flag makes `write` return -1 while the device stays plugged in. Tests should pin down three things. A late answer held across close and reopen arrives only after the reopen plus the delay. A leftover fault fires at open. Writes fail while the flag is set.